Every list request takes the exclusive database lock and opens its cursors for update, even though listing only reads. So one slow list, or a staff filter that runs until its budget is spent, holds up every other read and report. When a filter is stopped for running too long or for failing on a record, the client gets zero rows, which staff read as "nothing found". Lists should run beside other reads. One list's budget should cover only the filter's own selection. A stopped filter should be refused with a text that says the search was stopped, while the session goes on.

Today `listRequest` calls `ops.database().lock()` and opens a single `dbEvaluationBudgetScope` for the whole request. Then `Lister` runs every cursor with `dbCursorForUpdate`. The class comment even says it requires the exclusive lock. Nothing in the lister needs to write, with one exception: `messages()` sets `me->messageDate = ops.now()` and calls `employees.update()` so that listing marks messages read. That one store is what ties the whole list path to the exclusive lock. I mean to move it out. The lister will note the read time in a place the server already owns, through `ServerOperations::readMarks()`. The unread count can read it from there straight away, and the next writer can store it. With that gone, every cursor becomes a plain read cursor, `Lister` needs only a database lock of either kind, and I will say so in its comment. I drop the `lock()` call from `listRequest`. The caller probably takes the shared lock, and that still needs a look where requests are dispatched.

The budget now covers the whole request, so the rows written and the reference lookups count against a limit that is meant for the staff's filter. I will open the scope inside `selectWithin`, around the one `select()` call. Then the filter's own selection is timed and nothing else the request does counts against it. The budget value still comes from `listEvaluationBudgetMs`.

Returning 0 from `selectWithin` when the budget runs out, or on a `dbEvaluationError`, makes a stopped search look the same as an empty one. The log lines stay as they are. After logging, though, I will throw a small local exception that carries the text to send. Both over-budget and failed carry their own text, which comes from a shared refusals header. `listRequest` wraps its dispatch in a try and answers the exception with `writeFilterStopped`, in place of the rows. I throw instead of returning a sentinel because the select sits deep inside the document, message and product paths. Unwinding to one place keeps a half-reply from being mixed with the refusal. It does mean the refusal has to be written before any count goes out. In `products()` the count is written after `selectWithin` returns, and in the document and message paths `page` runs after the select, so this holds.

The product order used to come in as a parameter, and `products()` reached into its vectors directly. Under a shared lock, concurrent lists would read it while a writer changes it. So I will borrow it from `ops.productOrder()` and ask it for a `page(start, size)` with the total, a `forFilter()` snapshot (stored order, `rowsAsOf`, `namesUnique`), and a `selectedPage`. The paging logic then lives behind whatever guard that class keeps. The delete handler stops calling `invalidate()` and reports the removed product's oid and name through `changed()` instead. Both handlers lose their `ProductNameOrder&` parameter, so the dispatcher changes with them.

Edge cases. A product page with a negative start is clamped to 0 in the filtered path, and `page()` presumably does the same for the unfiltered path. The message list still answers 0 when the reader's employee record is missing, and no read mark is noted then. A filter that does not compile or that reads a hidden field is still answered 0 rows, as before. Only the runtime stop changes its answer.

The tests should check that the expensive message filter gets -2 with the over-budget text and not 0. They should check that a bystander is answered meanwhile, and that the session goes on. A budget clock that jumps a second at each look should show every filtered list being stopped and told so: products, employees, documents, messages.